A scripted Shift+Space chord types nothing today, although a real keyboard types a space for it. Script helpers that simulate typing should send a space for Shift+Space. Digits with Shift should still type nothing, because what they produce depends on the layout.

TypedChar returns 0 for any chord with Ctrl or Alt. It maps letters to lower case, or upper case with Shift. Then it returns 0 for any chord with Shift before checking digits and VK_SPACE. That early Shift bail-out was written with digits in mind, since Shift+7 depends on the layout. It also catches Shift+Space, which types a plain space on every layout. So a script pressing Shift+Space gets no character event.

I'll move the Shift condition so it guards only the digit range and return u' ' for VK_SPACE whether Shift is held or not. Ctrl and Alt are still excluded by the first check, so Alt+Space keeps returning 0. The header comment for TypedChar needs rewording to say that Ctrl and Alt are excluded and that Shift only blocks digits. The existing test should gain Shift+Space typing a space, while Shift+7 and Alt+Space still type nothing.